The composer sheet opens wherever the window manager decides to put it, and with no window manager it may land anywhere. It should instead appear like a sheet: centred horizontally on its parent window and hanging just below that window's top edge. That way it reads as attached to the window it belongs to.

Today ComposerSheet is a QDialog that handles key presses and close events but has no say over its own placement, so its position is left to the window manager or to Qt's default. I want to override showEvent, call the base implementation first, and then move the sheet. Its horizontal centre should match the centre of the parent's top-level window geometry. Its top should sit below that window's top by the smaller of 72 pixels and a tenth of the window's height, so a short window still gets a proportionate gap. Positioning in showEvent rather than in the constructor matters because width() is only reliable once the dialog has been laid out. It also means the sheet follows the parent if the parent moved between openings.

Two guards are needed. If there is no parentWidget there is nothing to anchor to, so I return early. Spontaneous show events, such as un-minimising, come from the system, so I leave those alone and only position on the application's own show. The header also needs the showEvent declaration. A test should show the sheet over a parent at a known geometry and check its x-centre and its top offset. A small parent should exercise the tenth-of-height branch.